Offline cleaning with `lumra-capture --process-files MIC SYS OUT` has only the default echo canceller. Users can now request the enhanced canceller with `--echo-cancel=enhanced`, and this option needs coverage in the CLI tests. The enhanced mode has to reject unreadable or malformed WAV inputs exactly as the default mode does, with the same message and no output file. It also has to remove a delayed, attenuated echo of the far end well enough to matter. This should hold even when the system recording has a lower sample rate than the microphone. Its stderr report should show the detected delay.

The CLI tests cover `--process-files` with bad inputs, and with correct inputs at the microphone rate. The bad-input test walks a table of malformed WAVs: oversized chunks, garbage, and others. It puts the bad file in the mic slot or the sys slot and expects exit status 1. It expects stderr to be exactly "lumra-capture [FAIL] cannot read mic wav: PATH" or "cannot read sys wav: PATH", and it expects no output file. None of this exercises the new `--echo-cancel=enhanced` option. Mode selection elsewhere now accepts that option for process-files, in either position.

For the rejection cases I am not writing a second table. I wrap the existing loop in an outer loop over two modes: an empty string and "--echo-cancel=enhanced". The mode is passed as a trailing argument. The empty string works there on the assumption that `selectMode` ignores stray operands after the three paths, which seems to be how it handles unknowns, but I need to confirm that. Each failure message gets the mode appended so a failure points to the right pass. The expected error text stays identical. If the enhanced path read files differently, the test would catch that divergence, which is the point.

For the positive case I need a signal that stays faithful when resampled. I use `lowNoise`, a new support helper: noise through four one-pole low-passes, scaled to RMS 0.1, and deterministic by seed. I add a small test around it that builds four seconds of far end at 48 kHz. The mic holds that signal delayed 1440 samples, which is 30 ms, at half level. I run two cases. In one the system file matches the mic rate. In the other the system file keeps every second sample at 24 kHz, so the enhanced mode has to bring it to 48 kHz. Writing the mic at 16-bit quantises it a little. That leaves a floor, but it is far below the expected suppression.

The test should pin down three things. First, exit status 0. Second, the stderr prefix: the process-files line "mic 192000@48000 + sys N@RATE (enhanced)" followed by the "[aec] enhanced applied=yes delayMs=30.0 " report. I build it with `formatString`, which needs the "core/format.h" include, and check it with `rfind(..., 0)`. Third, the final line "wrote cleaned mic → OUT". The output must be the same length as the mic. Its energy from the one-second mark onward must be more than 30 dB below the mic's over the same span. Skipping the first second gives the adaptive filter time to converge, so the threshold is not tuned to its start-up.

I compare energy instead of peak or correlation because ERLE is what the evaluation tool reports. It also does not depend on the exact output phase. The delay text pins down that the delay estimate is right in both rate cases. A wrong resampling ratio would probably show up as a different delay or as poor suppression.

Alongside this, the capture params gain an `enhanced` field and the finish pipeline test checks the live-capture path. The test support header declares `lowNoise`, and its source implements it with `<cmath>`. The remaining piece is the enhanced canceller implementation and its wiring into process-files and the finish step. I still need to check that wiring against these expectations.